When a photo has unsaved edits and something asks whether to save it first (switching photos, Exit, Close, closing the window, or a picture handed over by a second start), the question only offers Yes or No. Pressing Escape or the title-bar close button counts as No, so the edits and their undo history are silently discarded. The question should offer a way to back out, and Escape or closing the question should leave the edited photo open.

Today the Dialogs interface has askYesNo, which returns a bool. The Qt version builds a QMessageBox with only Yes and No and returns true only for Yes. Anything else, including Escape or the close button, reads as "don't save". offerToSavePhoto returns true (go ahead) when the answer is not Yes, so dismissing the question throws the edits away. The fix is a three-way answer. I'll add an enum Yes/No/Cancel, replace askYesNo with askYesNoCancel, and make the Qt box add a Cancel button with Cancel as its escape button. offerToSavePhoto then proceeds on No, saves on Yes, and returns false on Cancel. I considered keeping a bool and overloading the meaning, but it can't tell "No" from "backed out". askYesNoTitled stays a plain Yes/No, since its callers don't need Cancel.

The scripted test double has to follow. Its queue holds the enum, and it gets a second queueAnswer overload so that existing queueAnswer(true/false) callers keep working. With nothing queued, the save question now answers Cancel, because a dismissed question is a cancelled one. askYesNoTitled still defaults to No and treats a queued Cancel as No. Tests should pin down that the Qt box shows Yes/No/Cancel, and that Escape or close returns Cancel. They should also check that every path asking the save question keeps the photo, its objects, its modified flag and its undo history after Cancel, with no save dialog shown.